There is no way to record the mix that goes out of the main output. DJs want a REC button, a Ctrl+R shortcut and a MIDI note that start and stop recording the live mix to a file, FLAC or WAV, in a folder they can choose. To get there, the audio callback has to hand a copy of every period it sends to the device to something outside it. It must not allocate while doing so, and it must not stall when the reader falls behind. The recorder must also be able to drop that copy and free it while playback keeps running.

Today SoundOutput::process mixes the attached buffers under the structure spin lock and writes the period into out16 or outFloat. When the lock is busy, it writes silence and counts a busy skip. Either way the period goes only to the device. The callback thread has no hook where another party could see what was actually sent, so a recorder has nothing to read from.

I want a tap pointer on SoundOutput that the callback feeds at both exits of process. On the busy path it gets the silence that was sent. On the normal path it gets the mixed period, after the lock is released so it does not lengthen the critical section. The tap is a MixTap ring with a fixed capacity. If a period does not fit, the tap drops it whole and counts the overflow, rather than blocking the audio thread or allocating. I will not guard the tap with the structure lock. Doing that would tie recorder start and stop to the mixing lock and would leave the busy path with no tap at all. An atomic pointer alone is not enough either. A callback that has loaded the old pointer could still be pushing into it after setTap returns and the owner frees the tap. So feedTap counts itself into tapUsers_ before it loads tap_. setTap stores the new pointer and then yields until that count reaches zero. Because the increment comes before the load, any callback still holding the old tap is visible in the count. The wait should take only microseconds.

When both outputs are null, the tap still gets silence of the right length, so the recording's timeline stays continuous.

The tests should pin down three things. With a tap of 1600 frames and four 512-frame periods, none of the callbacks allocate. The first three periods fit and the fourth is dropped whole, leaving framesOffered at 2048, one overflow and 512 frames dropped. The frames popped from the ring should match exactly what was sent to the device, and the signal should be nonzero, so I know real mixed audio arrived. A second test runs process on its own thread while taps are created, set, cleared and freed repeatedly. That exercises the use-after-free window under the address sanitizer, and it checks that some frames actually reached the taps.